Transforming a three-dimensional quantized curve by an axis swap or a unit change, with or without a uniform scale, an offset or sign flips, currently decodes the controls and encodes them again. That re-quantization shifts stored codes and loses precision, even though such a transform only rearranges and rescales components. I want these transforms to leave the stored data exact: components move to their new axes and the scale and offset absorb the factor, so the decoded result matches the ideal transform. The existing tolerance argument of TransformCurve3 should decide what counts as a near-permutation. Other transforms should behave as they do now.

Today TransformCurve3 ignores its tolerance and sends every curve through TransformControls. That helper probably extracts float controls, applies the affine and linear parts, and writes the result back in the curve's own format. For the 8-bit and 16-bit formats this write-back is a fresh quantization, so even a plain axis swap changes codes and adds error. The root issue is that the transform is treated as general when it often is not. A signed permutation times one uniform factor maps each stored component onto one output component, and the per-axis scales and offsets can carry the rest.

So before taking the general path, I check whether the linear matrix, within the tolerance, has exactly one significant entry per row, each in a distinct column, and whether all those entries share one magnitude. If so, I permute in place. Float formats get their numbers moved and transformed. Quantized formats get their control codes reordered, and the factor and offset go into the scales and shifts. I considered re-encoding with a better scale choice instead, but any re-encode can still round, and moving codes is exact and cheaper. If the record's format is not covered, the permute step reports false without changing anything and TransformControls runs as before. Identity curves and curves whose stored dimension is not 3 skip the fast path.

There are some edge cases. The line formats store one number per control, so only their line scale and offset move and the codes stay put. Knot codes come first in the code array, so the control codes start after KnotCount. Non-uniform scales are rejected by the magnitude comparison even when the matrix is a permutation, which keeps the meaning of "unit change" narrow. A header declaration for the new permute routine is also needed next to OverwriteCurveData.

The test should build a D3K8uC8u curve with 3 knots and 9 control values. It snapshots the 12 code bytes (3 knot bytes, then 9 control bytes), decodes the controls, and applies a matrix mapping new x to -2 times old y and new y to 2 times old x, along with the offset defined earlier in the same test. It then checks that each control's x and y code bytes have simply swapped, and that the decoded result equals the ideal transform within 1e-4, including the offset on x. That block declares `before` and `after` in the test's scope. The quaternion loop further down has float locals with the same names, so I'm renaming them to `dotBefore` and `dotAfter` to avoid shadowing.